The season-simulation harness prints a per-season report covering matches, balls, injuries and which top-30 players were on duty. It says nothing about how often long-format matches end in a draw. To tune first-class and Test cricket against realistic outcomes, I want each season's output to include the share of drawn matches. Tests should be counted together, and each domestic first-class league should be counted on its own, with the raw counts shown alongside the percentage. That way a shift in draw rates after an engine change is visible right away.

For every completed match, the main loop already increments `matches`, checks `FieldedElevens`, adds `BallsOf`, and writes a CSV row with the kind name and the average ratings. None of that records `mi_resultKind`, so draw frequency can only be worked out afterwards by parsing the CSV. Tallying at this point is cheap, because every completed match for the season passes through here. I will keep a per-season map keyed by bucket, holding draws and total matches. It gets reset for each season, just like `onDuty`.

For the bucket key, `FORMAT_TEST` maps to -1 so all Tests pool together. `FORMAT_FIRST_CLASS` uses `mi_competition` directly, but only when it is below 500. I am treating competition ids of 500 and up as probably not domestic leagues, such as tour matches, and that needs a check against how competitions are numbered. Everything else maps to 0 and is skipped. This means a competition whose id is actually 0 would be dropped. That is acceptable only if 0 is never a real first-class league id, which also needs confirming. A std::map gives sorted output, so Tests print first and then the leagues in id order.

The printing happens after `Report`, in a key=value style that matches the existing `top30_on_duty[...]` lines. Tests print as `draw_pct.test` and leagues as `draw_pct.<id>`, each with a one-decimal percentage and "(draws of matches)". The division is guarded against zero even though every entry should have at least one match. A test should run a season and check that the printed counts add up to the number of first-class and Test rows in the CSV, and that the draws match the rows whose result is a draw.